The update tests need shared helpers that today live privately inside the installation test. Without them, other update tests cannot describe files, build archives, list the program folder or act as the launcher. They should be able to set up and check installations the same way, including archives built as Windows-style packages and file modes that differ from the usual ones.

Right now the installation test keeps writeDescribedFile, describeProgramFolder and describeFile as private statics, and it owns the list of component files to skip. The support header offers only writeArchive over ArchiveEntry records, and that overload builds the update_make_zip.py command line itself. Other update tests probably want the same helpers. So I move them into the support namespace and declare all but describeFile in the header. I add a second writeArchive that takes the maker script's raw arguments. When those start with "--windows", the flag has to go before the archive path, so the overload splices the arguments accordingly, and the ArchiveEntry version delegates to it. I also add a runUpdateAsLauncher declaration taking a TAtualizacaoFTP reference. A forward declaration of that class keeps the header light, and the heavier includes go into the source file.

When describing the folder, the helper reads the real mode through stat. It appends " [0600]"-style text only when the mode differs from 0755 for programs or 0644 for other files, so ordinary expectations stay unchanged. It must leave out the test executable itself and the zip and ini files the component writes. The results must come out sorted so comparisons are stable. Tests should pin the mode suffix and the Windows argument ordering.